Today the customer display switch of model code 4 comes from a settings file on the machine, not from the service's configuration. This means one shared file can decide it for every printer. Each printer entry in the configuration should be able to turn its customer display off, with "display_off", and the default should be on.

MakePrinter now builds a tarvik::Printer in one of two ways. With a fixed port it passes the model and port. With "auto" it passes an identity and a lambda that calls FindPort. Neither path passes anything about the display, so the driver probably still reads the switch from the settings files through the platform. The platform header comment still describes it that way. I want the switch to come from PrinterConfig the same way the port does, so that no settings file can change what one printer does.

I am adding a displayOff field and parsing "display_off" as an optional boolean. It defaults to false, and a non-boolean value is refused with an error that names printers[N].display_off. Then I build a DisplaySwitch lambda that captures the value by copy, not a reference to the config, and pass it on both constructor paths. The Printer constructors and the platform's settings reading still need a look so that the switch really is taken from here. Only a model that has a display should query it. Tests should cover the refusal of a non-boolean value and the default of false.